Exporting to FITS currently reads the whole displayed image back from the GPU into one packed red-green-blue float array before writing anything. On large frames that is a full extra copy held in memory for the length of the export, which hurts exactly the users who export big mosaics or stacks. FITS export should stream the image to the file in bands instead, with no whole-image copy. It should still write a mono frame as a single plane and a colour frame as three planes. Float TIFF export should keep working as it does now.

Today `write` sends FITS and float32 TIFF down one branch. That branch sizes a `std::vector<float>` to width × height × 3, runs `converter.convert(image, 32, ...)` on the GPU thread to fill it, and then branches on format. For FITS it calls `isGrey` over the packed floats. If every pixel's three samples match bit for bit, it compacts the buffer in place to one plane and calls `writeFits` with `planes = 1`. Otherwise it writes three planes. So a FITS export holds the whole image as packed floats in memory, and that copy is the cost I want to remove.

The FITS writer is gaining a rows-based overload. `FitsRows` is a callback that returns a band of rows, each width × channels floats, and the pointer stays valid until the next call. `imageRows(Image&)` reads a 32-bit float GPU image, RGBA or R32F, back in bands through one reused buffer. That lets FITS export skip the converter entirely. The converter's header comment should drop FITS from the list of its uses. Float TIFF still needs the packed RGB buffer, so it keeps the existing `convert` path and becomes its own branch after FITS.

`imageRows` waits for the GPU and follows the GPU layer's threading rules, while `write` runs off the GPU thread. So I wrap it in a small `serviceRows` helper that calls the underlying row source inside `gpu.runSync` for each band. The rows are then fetched on the GPU thread just as `convert` was. The helper captures `gpu` by reference, which is fine because the writer finishes before `write` returns.

Grey detection has to move onto the rows too. Building a packed copy just to test it would bring back the very cost I'm removing. The new `isGrey(image, rows)` returns true at once for `VK_FORMAT_R32_SFLOAT`, since a single-channel image is mono by definition. For RGBA it walks the image in bands sized so one band is roughly `kGreyBandBytes` (16 MiB) of RGBA floats. A band is at least one row even when a single row is larger than that. The last band is clamped to `height - first`. It steps through each pixel with a stride of 4 and compares red with green and red with blue using `memcmp`, keeping the bit-for-bit semantics. It returns false at the first colour pixel. For a grey image this costs a full extra read-back pass before writing, but it needs only one band of memory, not the whole frame. For a colour image the scan usually stops early.

Then I call `writeFits` with `channels` set to 1 for R32F and 4 otherwise, `planes` set to 1 or 3, and the same row source, so the writer takes the first channels it needs. The log line keeps its wording. The R32F case is new ground. Before, a mono image went through "exportConvertMono" to grey RGB and was then detected as grey. Now it is read raw as one channel, so the R32F branch inside `imageRows` probably needs a check to confirm it hands back one float per pixel.

Tests should pin down these cases. An RGBA image with R = G = B gives a one-plane FITS whose data matches the red channel. An R32F image gives a one-plane FITS. An image with a single colour pixel in the last band gives three planes. A width whose single row is larger than 16 MiB still works. A height that is not a multiple of the band size reads its last partial band correctly. Float TIFF output should come out identical to before.